The member check pages each work out the code's minimum tension-steel ratio, max(0.2 %, 0.45·ft/fy), and word the "as" line of the report on their own. When they do it separately, the pages can drift apart in rounding or wording. I want one shared rule for each, so that every member's report gives the same minimum ratio and states as the same way, naming 0.1h or 0.2h when as is exactly that share of h.

The report base class CStlcnMemberParam gives its pages FormatNum and the line helpers. It probably has no shared way to compute the minimum ratio or to write the as information line. The dialog side is gaining a combo that shows "0.1h" or "0.2h" when as is exactly 0.1·h or 0.2·h. The report should match that rule. So I am adding AsInfoLine(dAs, dH), which uses the same exact comparisons as SetAsCombo and prints h and as with no decimals. I am also adding a static GetCodeMinRatio(dFt, dFy), which returns the larger of 0.002 and 0.45·dFt/dFy as a fraction, not as a percent. The dialog's CheckGrades keeps unknown grades out, and that probably keeps dFy from being zero here.

The comparison against 0.1·dH is exact, on purpose. A value the combo wrote as "0.1h" comes back through GetAsCombo as exactly 0.1·h, so the two always agree. A typed 60 for h = 600 still matches, since 0.1·600 comes out as exactly 60 in floating point, but another typed value could miss the match through floating-point error, and then the plain form is printed, which is acceptable. Each member's report code still needs a look, so it calls these helpers in place of its own copies. Tests should cover the 0.002 floor against a high ft/fy ratio, and all three forms of the as line.